In the print-template editor, the import button copies another template's parameters into the template being edited. Today, if the chosen file is not a valid template, the import still overwrites the pages that are open, leaving the user with damaged or empty settings. An import should take effect only when the file really is a template. Otherwise the window must stay as it was, with the usual "File parametri errato" error shown. Importing must also never write the template being edited to disk.

ImportaClick first picks a path. It uses either the system dialog or the program's own chooser through ChooseFile, and returns early if the user cancels. It then calls LoadTemplateFile(m_t, path) straight into the window's template and refills every page with fillAll(). The loader fills its target as it reads and reports what happened in a TemplateLoadResult. Because the target is m_t, an unopened file or a bad signature still leaves m_t partly or wholly overwritten. The result is also ignored, so the pages get refreshed with that damaged state.

I'll load into a local PrintTemplate instead. I'll copy it into m_t and call fillAll only when the result says opened and signatureOk; otherwise I return without touching anything. I could try checking the signature first and then loading into m_t, but that reads the file twice. Loading into a scratch value keeps the window all-or-nothing. I am assuming LoadTemplateFile itself reports the bad-signature error, since the test expects exactly one error text. That still needs a look.

The test opens the "Nuovo" template and imports MixDef002 through the system dialog. It checks that the header and the SpinEdit_Larg value match the source, and that no Nuovo file was written. Next it imports a plain text file saved as Altro.Pmp and expects the "Errore: File parametri errato" error with the width unchanged. Last, with system dialogs off, it checks that the TFormScNfil chooser appears titled "Parametri da copiare" and that cancelling it leaves the window untouched.